Label text is drawn through its own QPainter path. That path works out the font size from the painter's transform, resets the mapping, and places the glyphs by hand. Everything else is drawn through the GDI-style canvas, so label text does not fit the way the rest of the layout is rendered, and the geometry header pulls in Qt font and point types just for labels.

`TObjekt::TextOutArial` should draw on the canvas. Labels should still come out in bold Liberation Sans, standing in for Arial, whatever font the canvas had. The call should leave the canvas font as it found it.

Today `TObjekt::TextOutArial` takes a `QPainter` and does the device work itself. It reads the painter font's pixel size, or its point size if there is none. It scales that by the square root of the absolute value of the determinant of `combinedTransform()` and maps the reference point to device pixels. It then asks `LayoutLabelText` for a baseline and corners. Finally it turns off the view and world transforms, sets `LabelFont(em)`, translates to the baseline, rotates by `-angle` and calls `drawText`. Two more helpers, `LabelFont` and `LabelEmHeight`, sit in the geometry header beside it. The second converts Windows-style heights, where a negative height is the em and a positive one the cell, using `QRawFont` metrics.

Most of that duplicates what the canvas has to do for any text. The canvas has to honour the mapping, the Windows height convention, a top-left reference point and rotation as seen on screen. Keeping a second copy for labels means the two can drift apart in rounding, ascent offset or rotation sense. It also ties the geometry header to QFont and QPointF for no geometric reason.

I could port `LayoutLabelText` onto canvas internals and keep the layout struct. That would still leave two text paths to keep in step. The smaller move is better. `TextOutArial` takes a `GdiCanvas&`, saves `canvas.font`, sets the family to Liberation Sans and `bold` to true, calls `canvas.textOut(x, y, text, angle)`, and restores the saved font. The header then carries only the family name, as a constexpr string that callers and tests can share. `LabelFont`, `LabelEmHeight` and `LayoutLabelText` go. Any other callers still need a look, and they probably move to the canvas too.

Some edge cases matter. Bold must be forced even when the caller's font is not bold. The saved font must come back whole: name, bold and height. The caller's height, including a negative em height, should pass through untouched, so the label takes whatever size the canvas gives that height under the current mapping. Rotation is about the reference point, counter-clockwise on screen, and on a y-up board mapping the text must still stand upright. I expect `textOut` handles all of this, but the tests should prove it rather than assume it.

For tests I want a plain check that Liberation Sans resolves and can be bold. I also want a drawing test on a board-like mapping: isotropic, window extent 100 by -100, viewport 200 by 200, origin at the bottom left, so 2 pixels per unit, with a serif font of height -20. The test should show these things:
- the ink lands below and right of device (20, 20), with its bottom near one ascent (0.905 em) down;
- the ink is identical whether or not the canvas font was bold beforehand;
- it has clearly more dark pixels than the same text drawn directly in the regular face;
- the canvas font afterwards is unchanged;
- a 90-degree label runs upwards from its point, with its baseline on the right and its height equal to the flat width.

An image-bounds helper that also counts dark pixels keeps these checks short.

While I am in this test file, I also want to pin down `CircleAngleOfPoint`. The test should cover the four axes and two diagonals, a point just under +x that must give 0 and not 180, and one just over -x that must give 180. It should also fix the centre point itself at 90, and a round pad at 0.